The disk-stamp tests and the changed-on-disk save tests set file modification times with nanosecond detail and expect that detail to come back exactly. Where file times are probably kept only to the microsecond, or where the nanosecond call is missing, these tests fail even though change detection works. The tests should still prove that a sub-second time change is noticed, at a resolution that commonly available systems keep. That way they pass wherever the editor is built and still guard the real behaviour.

Today the local setModifiedTime helper fills two timespec entries and calls utimensat with AT_FDCWD, which is why fcntl.h is included. The table cases differ only by nanoseconds, 500 against 501. The test also expects diskStampOf to report modifiedNs as 1700000000 seconds plus 500 nanoseconds. This only holds if the platform both provides utimensat and stores nanoseconds. If times are cut to microseconds, 500 ns and 501 ns both become zero, so the "one nanosecond later" case stops reading as changed. The exact modifiedNs check breaks as well. The failure comes from the test's fixtures, not from changedOnDisk.

I am moving the setter to utimes with timeval, which is older and widely available and carries microseconds. fcntl.h goes and sys/time.h comes in. The parameter becomes microseconds. The cases keep their 500 and 501 values, which now mean microseconds, so the expected modifiedNs becomes the seconds plus 500 times 1000. The last case is renamed to "a microsecond later". The 501 case is the key one: it still differs from 500 only below the second, so it still shows that changedOnDisk compares finer than whole seconds. I am not using a coarser step such as whole seconds, because that would lose exactly this check. The test name still mentions the nanosecond. That is fine, because the stamp itself is still kept in nanoseconds.

The window tests' helper needs the same move. It keeps the file's current second and sets only the microseconds. The access time now keeps only its second, which does not matter there. The values shrink to fit microseconds, 123456 and 1, so the "same size, new time" case still differs only below the second.